Every imported line of the audit-court files is stored twice. The record keeps its own copy of the line, and each column is then copied again into a separate trimmed string. For large execution files this doubles the memory held per record and adds an allocation for every field. The columns should be read straight from the record's own copy of the line, with no per-column copy. This has to work without breaking the handlers that read columns, such as the extra-budgetary payments, their annulments and the order movements.

Today `Registro` builds a `std::vector<std::string>` by pushing `campos.text(i)` for column 0 through N. `operator[]` and `tipo()` hand out `const std::string&`. The handlers lean on that. `PagamentosExtra` binds `const std::string& codEXT = r[1]`, `PagamentoExtraAnulado` binds `nroOP` the same way, and several calls build initializer lists or concatenate message text straight from `r[4]` or `r[6]` as strings. The cost comes from `linha_` already holding the whole line, so every column's owned string is a second copy.

My plan is to store `std::string_view`s into `linha_`, filled with `campos.field(i)` instead of `campos.text(i)`. `operator[]` and `tipo()` then return views. I'm assuming `field` yields a view into the given buffer rather than an owned string, and that still needs a check in `CsvFields`. This only holds if the fields need no unescaping that changes their text. Views into a member string make copying or moving a `Registro` dangerous. A move can leave short lines' views pointing at the old object's small-string buffer, so I delete the copy constructor and copy assignment, which also suppresses the implicit move. Anything that returns or stores a `Registro` by value has to be checked.

For callers, I don't want to push `string_view` through every downstream API. Where a column feeds a function taking `const std::string&`, such as `Existe_TipoExtra`, `AcrescentaOrdem`'s aggregate, `AnulaOrdemPaga`, `Contribuinte`, `LocalizaContaBancaria` and `Convenio`'s `procurar`, I make a local `std::string` or wrap the view in `std::string(...)` at the call. Binding `const std::string&` to a view won't compile. Where that happens, the fix is a copy, never a dangling reference. Purely comparing helpers like `sentidoDaTransferencia`, `divideFonteDaOutraConta` and `DescricaoDaRetencao` can take `std::string_view` directly. In log messages, `"Conta: " + r[4]` needs an explicit conversion, because `std::string + string_view` concatenation isn't available in C++17.

Tests should check three things. Trimmed columns equal the old text values, including quoted or padded fields. A missing column is an empty view. Column 0 still comes back as the record type. A test should also confirm that `Registro` can't be copied, and that the handlers still log the same messages for an unknown extra code or bank account.